The QuickDraw layer has no way to get patterns from resources. Ported code that calls GetPattern for a 'PAT ' resource, or GetIndPattern for an entry of a 'PAT#' list, cannot build. Both calls are wanted, following the classic Toolbox behaviour, so that application-defined fill patterns work.

The header already hands out the standard patterns (white, gray, light gray, dark gray) through the GetQDGlobals* calls. Patterns stored in resources have no equivalent. With the Resource Manager now available, I can follow what GetIcon and GetCursor do: fetch with GetResource along the chain and return the handle the Resource Manager owns, so callers must not dispose of it. GetPattern returns null when the resource is absent or shorter than a Pattern. A pattern is 8 bytes with no byte-order concerns, so I can reinterpret the handle as a PatHandle without converting it.

GetIndPattern returns nothing, so its only way to report failure is to leave *thePattern untouched. It does that for a null pointer, an index below 1, a list under 2 bytes, an index above the big-endian count, or an entry that runs past the handle's end. The count can claim more entries than the data actually holds, so the offset check must stay. Tests should cover the first and last valid entries, index 0, an index past the count, a truncated list and a short 'PAT '.